Running an operation on raw UTF-8 bytes is a separate path that can decline. When it does, callers such as the command line and the fuzzer have to notice, decode the text themselves and dispatch again. Wanted: one dispatch that accepts the text in whichever form the caller holds it and always gives an answer. Every caller should then see the same result, messages and checks, without a fallback of its own.

In the fuzz target today, I call dispatchUtf8 on the encoded bytes. I compare only when it returns something, because an empty optional means the operation would not take bytes with these options. The result is then always a UTF-8 string to check against the encoded UTF-16 result. With dispatch taking the upper text as a variant of UTF-16 units, UTF-8 bytes or line blocks, it decides internally whether to run on the bytes or decode them. So the byte run always yields a DispatchResult. That result may hold its output in lower or in lowerUtf8, never both.

The harness therefore drops the "if onBytes" guard and compares on every run that was not cancelled. It checks the end, hasResult() against result.lower and the message count. It then builds the comparison string from lowerUtf8 if set, else by encoding lower, else an empty string. It still traps if that differs from the encoded UTF-16 result. This widens coverage: decoded fallbacks must now match too. I pass std::string_view(bytes) explicitly so the variant picks the bytes alternative. The command line's outcomeOf has to carry either form, and the replace-special-character test has to change with it. That test checks that an unlisted mode gives no lowerUtf8 and shows the same texts as the UTF-16 run.